Exporting many files is slower than it should be because the copying and the flushing take turns. Copies are gathered into batches; when a batch is due, the job stops copying, flushes the whole batch to the disk and gives each copy its final name, and only then copies more. The disk sits idle while we copy and the copying sits idle while the disk flushes. I want the two to overlap, so one batch is flushed and named while the next is copied. The current guarantees must hold: a kill or power cut before the flush leaves only temporary names, copies are named in the order they came, each row shows "100" only once its copy has its name, and failures are still reported.

Today `PendingCopies` collects each finished copy in `m_copies`, keeps its name family in `m_families` and counts bytes and time. The job asks `due()` and, when it says yes, calls `land(ui)`. That call flushes every waiting copy and renames it on the job's own thread, while `landFile` and `landRecord` update the rows through the `UiLink` as they go. The flush of a batch costs about what one file's flush costs, which is why batching pays off. But that cost is still paid in full while nothing else happens. `startWriteback` already pushes data out early, yet the final flush still blocks the job.

I plan to give the flush-and-rename to a thread of its own, a `Helper` started with the first batch, with exactly one batch in flight at a time. A pool or several batches in flight would break the in-order naming and make it harder to reason about what a crash leaves behind. One lander and one gathering list are enough to keep both the disk and the copying busy. The lander must not touch the UI, so `landFile` and `landRecord` become static and write into a `Result`: the rows to show, whether each showed a chunk's percentage, and the `Outcome`. The job thread applies that result when it collects the batch. A new `landed(ui)` reports whatever the lander finished and hands it the copies that gathered meanwhile, without blocking. It waits only when too many copies are open at once. `due()` becomes private, because deciding when to send is now the class's own business. An atomic flag tells the job that the flying batch is done.

There are several edge cases. `holds()` must count the families still in flight, or a row of that family could run ahead of a name that does not exist yet. `empty()` must also count the flying batch. `land(ui)` at the end of the job has to wait for the flying batch and then land the rest, in order. The destructor must not return while the lander still works on copies it owns, which is why copying is deleted and a destructor is declared. The `lastFile` bookkeeping needs `anyFile` so that an all-record batch does not overwrite it. The callers that now test `due()` and call `land` need a look, so they can call `landed` instead.

Tests should pin down the following. Names appear in arrival order across batches. A row shows "100" only after its rename. A row of a held family waits even while its sibling is in flight. A flush or rename failure on the lander reaches the `Outcome`. Destroying the object mid-flight leaves only temporary names for unlanded copies, which the next export cleans up.